Request traces such as "READ requested to <address>" or "SET_GLOBALS requested to <address>" should be written through the trace object that the calling client code chooses, not always through the one fixed trace of the base client class. Today every request line goes to that single trace, whichever client class issued it. That makes it hard to switch request tracing on or off for one kind of device, or to route it to the right trace. The text of each line, the level checks and the source location at debug levels should stay as they are.

Right now CNexbridClient::TraceRequest builds "<name> requested to <address><detail>" and adds ORV_TRACE_LOCATION when the level is TRACE_DEBUG or higher. It checks m_oTrace.IsEnabled(level) and writes through m_oTrace. That member is resolved inside the base class, so the base operations (OPEN, CLOSE, INFO, STATUS, READ DIGITAL, WRITE DIGITAL) and the derived ones (the AD client's READ, the SPI client's SET_GLOBALS, GET_GLOBALS and DATA REQ) all use the same trace, whatever class they are called from.

I want the trace to be an argument, so the caller decides where the line goes. When a call site writes m_oTrace, the name is looked up in the caller's class scope. If a derived client has, or later gets, its own trace member, its requests would go there without touching the helper again. Whether the AD or SPI client already declares such a member still needs a look. The other way the code suggests is a virtual accessor that returns the trace. That ties every subclass to one trace for all its requests and adds an indirection to each call. A plain reference parameter is simpler and lets the choice differ per call.

IsEnabled and Write must use the same object. The server pointer handed to Write comes from IsEnabled, so mixing two traces would pass one trace's server to the other. The new signature becomes COrvTrace& trace, int level, const char* name, and a detail that still defaults to empty, so callers without detail keep their form. The level gate and the location suffix stay the same. In the SPI client, the trace call in DataReq still comes before the parameter check, so rejected requests are still traced.

The declaration in the client header and its comment need to change to say the line goes "through trace". Every caller needs the extra first argument: the base operations in this file, CNexbridClientAD::Read, and the three SPI calls. For now I pass m_oTrace everywhere, so what ends up traced stays the same at each call site. Other subclasses that call TraceRequest would fail to compile until they are updated, which is the check I want. In the same round, SPI DataReq turns a short reply (fewer received bytes than rxLength) on an otherwise Ok result into InvalidConfirmation with the device type in bits 8 to 15. Otherwise the caller's own bytes left in rx would look like data that was read.

A test should pin down that a request traced at an enabled level produces exactly "<name> requested to <address><detail>" through the trace object passed in. The location should be added only at debug levels, and nothing should be written when that trace's level is disabled. For DataReq, a reply shorter than rxLength should give InvalidConfirmation even though the bytes that did arrive are still copied.